The cairo drawing code (flags, the hero banner, the helpers `rect`, `stripes` and `nordic`) is still wrapped to the old, narrower line width. The rest of the project is being reflowed to the wider width the formatter is now set to. Signatures, colour-stop calls and short loops are split over two lines when they would fit on one, so the file no longer matches what the formatter produces. It should be reformatted to the current style with no change in behaviour, so that format checks pass and future diffs show only real edits.

This file draws flags and the hero banner with cairo. Its helpers, `rect`, `stripes` and `nordic`, take a cairo context, the canvas size and colours, and paint filled rectangles. `heroCairo` builds linear and radial gradients from the palette and composites the shield image. All of it is correct. The only problem is layout: several declarations and calls break at a column the project no longer uses. The `rect` and `stripes` signatures, the `nordic` signature, the US stripe and star loops, the `cairo_pattern_add_color_stop_rgb` calls for `P::header` and `P::accent`, and the `sw0`/`sh0` declaration are each split over two lines.

The cause is probably a change to the shared formatter settings, a wider column limit and maybe header grouping, that has been applied to the other sources in the same pass. The `Palette` struct, `drawShield`, `drawWord`, `FlatButton` and the key-building helpers are all being reflowed the same way. If this file keeps the old wrapping, a formatter check would flag it, and the next person to touch it would get unrelated whitespace noise mixed into their real edit.

I want to run the formatter over the file rather than rejoin lines by hand. Hand edits would have to guess where the tool breaks. Then the tool might rewrap them differently, and the file would still not match. It is also tempting to tidy things like the duplicated `/ 255.0` colour-stop arithmetic while I am in here, perhaps with a small helper. I am leaving that out. Mixing a refactor into a pure reformat makes the change harder to review, and here the point is that nothing changes except whitespace.

A few cases need care. Not every long call collapses onto one line. The glow colour stop inside the loop in `heroCairo` is still too long, so it stays wrapped, but at a different point: the `accent.b / 255.0` argument moves up and the alpha expression becomes the continuation line. The brace-less `for` loops in the US branch become single-line statements, because the formatter now allows short loop bodies on one line. The inner star loop stays inside its braced outer loop. The `circle` helper and `angle` are already short and should stay as they are. I also need to make sure no line now runs past the new limit, and that comments such as the turn-position note on `angle` keep their wording.

Beyond this file, the other sources touched by the new settings are being reformatted together. That includes one header where a blank line now separates `QRect` from the standard includes, and where the `requires` clause loses its indentation. Any file not yet rerun through the formatter is worth a look, so the whole tree is in step and no partial state is left where some files follow the old width.

As for testing, this is whitespace only, so behaviour must stay the same. The flag and hero renders should produce the same pixels as before, and any existing image comparisons should pass unchanged. The check that actually pins the change down is a formatter dry run over the tree that reports no differences. If the build has a format-check target, running it on this file after the change confirms that the wrapping matches the configured style.